Every platform hook (clock, internet library, URL downloader, file system) repeats the same pair of globals: a platform-installed default, a test override, a getter that prefers the override, and a setter that returns the previous override. I want that pattern written once, so each hook stops carrying its own copy.

Right now this file keeps two function pointers, gPlatformClock and gClock. ReadLocalClock calls gClock when it is set and otherwise calls Installed(gPlatformClock, "clock"). SetClockForTesting swaps gClock and returns the old value, and InstallPlatformClock stores the platform pointer. The internet library, downloader and file system files copy this exactly, only with object pointers. I'll fold it into one Seam template in util/Seam.h. It takes the label passed to Installed and provides Get, SetForTesting and Install. It has to cover both a function signature like LocalTime() and an object type like FileSystem, with Get returning a reference for objects and something callable for functions.

The public functions keep their signatures, so callers don't change. Behaviour has to stay the same. A test override wins over the platform value, passing nullptr to SetForTesting falls back to the platform value, and the old override is returned so tests can restore it. When nothing is installed, the Installed failure must still report the same label. Tests should check all of this for one function seam and one object seam. The fatal-report hook has only one pointer, so I'll leave it on Installed. I'll only rename its helper to ShowReport.